Serializing object records is slower than it should be. Every field does a generic attribute lookup, and every output dict is built key by key. Batch serialization of many objects through serialize_many, and single serialize calls, should spend less per record while producing the same dicts.

Today serialize_many builds a FieldKeys and a RecordOutput once per call. It then passes them, together with the schema, into the free function serialize_record for each non-dict record. Inside, each field of an object record is fetched with PyObject_GetAttr. RecordOutput::build_dict presizes a fresh dict and inserts the keys one at a time in schema.order. Neither step reuses lookup or dict-building work across the records of a batch, so both repeat for every record.

I want one per-call object that owns the keys, the output and an attribute reader built from keys.all(). It should be non-copyable, because output holds a reference to keys. Folding these into a RecordSerializer makes serialize_many simply create it and call serializer.serialize. Dict records still go through copy_dict_record with serializer.keys. serialize changes the same way. On the output side, build_dict should fill an ordered pointer array and hand it to a dict maker built from the keys in schema.order.

The behaviour to keep is that a failing attribute read still counts as a missing field. Tests should pin that down, along with key order, None handling and mixed dict/object lists.